Generated catalogue pages write folder names and catalogue links straight into href attributes. A name or link containing a double quote, "<", ">", "&", "#", "?", "%" or a control byte either breaks the markup or points the link somewhere else. Such hrefs should be encoded so that each link opens what it names. Ordinary names with blanks, backslashes or non-ASCII characters should keep their bytes.

Today MakeAnchor and MakeHrefValue glue the root and the link into the attribute as they are, through FileUrlOf(root + link). External links go in raw. The existing PercentEncodePath is too aggressive for this job, because it also encodes backslashes and non-ASCII bytes, which these pages are expected to keep. The inputs also come in two kinds. The root and a document's folder are names on disk, so "#", "?" and "%" in them are literal and must be escaped. The rest of a link is written by the catalogue's author, and there "#part", "?query" and existing "%20" escapes carry meaning and must survive.

So I am declaring two helpers beside PercentEncodePath, one for paths and one for links. Both share one encoder that writes "&" as "&amp;". The doc-entry code splits a link that starts with partNum followed by "/" or "\" into the folder and its remainder. Tests should cover a quote, "#", "?", "%", "&", "<b>" with a tab, a name with blanks and umlauts, a kept "#intro", and an external query.